The group view still shows some of its user-facing text in English only, even though the rest of the application is being moved onto the translation catalogue. Three strings are affected. The warning given when deleting a team leaves a league with an odd number of slots, the question asked before removing an imported league, and the default name offered for a new league all bypass translation. Users working in another language see these messages untranslated. They should come from the catalogue like the other texts, with the league name and slot count still filled in correctly.

Today the group view builds these messages from raw constants. The odd-league warning in deleteSelected formats bulkviewtexts::kLeagueLeftOdd with printf-style formatText, passing the league's display name (converted with toUtf8 using the tree's encoding) and the slot count. deleteImportedLeague does the same with keptleaguetexts::kRemoveQuestion before asking yes/no. newLeague hands editingtexts::kNewLeagueName to the dialog through QString::fromLatin1. None of these paths looks anything up for translation, so the English text is always shown.

Neighbouring code is already moving to catalogueText(context, text), which returns a QString and uses .arg() for placeholders. I'll follow that pattern rather than adding my own tr() calls, so the contexts line up with what the translation tools extract. For the odd-league warning I chain .arg() with the UTF-8 name and then the slot count. That means the catalogue string has to use %1 and %2 rather than printf-style placeholders, so I need to check that kLeagueLeftOdd is already written that way. The remove prompt feeds askYesNo, which takes a std::string. For that one I'll use the translatedArgs helper from util/Translatable with the shown name. The new-league default just swaps fromLatin1 for catalogueText. The dialog title kNewLeagueTitle is passed unchanged for now and probably deserves a look later.

The name goes through toUtf8 before it is substituted, so non-Latin league names must still come out correctly. A test should check that the odd-league signal carries both the name and the count in the right order. It should also check that the remove question still contains the league name.